The plot widget converts between plot values and pixels in many places: grid lines, axes, curve samples, the zoom box and the intersection finder. Each spells out the formula again, and the clamped float-to-pixel conversion, the pointer clamping and the careful double-to-float narrowing are copied between the drawing code and the mouse and finder code. Curves of x and of y are drawn by two near-duplicate branches. I want one definition of each conversion that every caller uses, so they cannot drift apart and tests can check them directly. Drawing and pointer behaviour must not change. Unused registry helpers can go.

Today the drawing file and the mouse/finder file each have their own toPixel and narrow in an anonymous namespace, and the mouse file also has eventPos for clamping the pointer. The two copies of toPixel agree: NaN goes to minus the far limit, and everything else is clamped to ±1e6 and then truncated. They only agree because someone keeps them in step. The value-to-pixel formulas are also written inline. The grid uses (g - xMin) / xUnitsPerPixel and float(pixYMax) - (g - yMin) / yUnitsPerPixel, the axes use equivalent rearranged forms, and the zoom box uses xMin + column * xUnitsPerPixel and yMin + (pixYMax - row) * yUnitsPerPixel. That is the real hazard: a fix in one spelling does not reach the others.

I'll move these into GraphWidget. columnOf, rowOf, xAt and yAt are public and documented in the header with the exact single-precision formulas, so tests can pin them. narrow becomes a public static because the finder's distance and difference need it and textValue uses it too. toPixel and pointerPixel become private statics. pointerPixel takes a QPointF rather than the event, which makes it testable without building events. A shared internal header would also work, but I want the conversions tied to the scale factors of the last redraw, and member functions express that.

The axes switch to rowOf(0) and columnOf(0). I checked this against the old forms. pixYMax + yMin / yUnitsPerPixel equals pixYMax - (0 - yMin) / yUnitsPerPixel, because negating before or after an IEEE division gives the same result. -xMin / xUnitsPerPixel is the same as (0 - xMin) / xUnitsPerPixel. In the zoom box, the old code subtracts in int and then converts, while the new code subtracts in float. The results agree because pointerPixel keeps coordinates within ±1e6, well inside the range where float holds integers exactly.

drawCurves collapses its two branches into one, parameterised by ofX. For a curve of y, the old loop counts r down from pixYMax and uses r directly as the argument's pixel, with row pixYMax - r. The new loop counts s up from pixYMin and uses yAt(s), which is yMin + (pixYMax - s) * yUnitsPerPixel, with row toPixel(s). When pixYMin is 0 the sequences of arguments and rows match, and so does the stopping condition. I still need to confirm that pixYMin is always 0 where it is set. Evaluation order must not change, because rnd() in a formula is observable: the start argument (xMin, or yMax) comes first, then the samples in drawing order. The band test, the dotted segment at step 1 and the tracking of the previous value (old_graph_y or old_graph_x through a reference) keep their meaning.

While I'm here, I'll remove registry helpers that nothing should need: getFunctionEquality, setActiveFunction(Function*), setFunctions, and inc/decNumberOfFunctions. addFunction increments the counter directly. Any remaining callers elsewhere in the project still need a search before deletion. I'll also mark the class final and the constructor explicit. The mouse file loses its namespace copies and the cfloat include, and calls GraphWidget::narrow, pointerPixel, xAt and yAt instead. The comment on kFarPixel should say that it also keeps the finder's small offsets in range.

Tests should cover several things. columnOf and rowOf must truncate toward zero, matching the documented formulas, including negative positions. Infinite and huge positions from a zero scale factor must clamp to ±1e6, and NaN must go to the negative limit. pointerPixel must map NaN to 0 and round in-range values. narrow must return FLT_MAX just above FLT_MAX, infinity at and beyond the halfway point, and pass NaN and infinities through unchanged. Finally, a y-curve drawing check or the grid line list should show unchanged pixel positions.